A dialog subclass today has no way to paint above its own widgets, and it cannot follow the pointer as it moves except through those widgets. Dialogs that need hover feedback or an overlay drawn on top of their controls cannot be built cleanly. Both should be possible per dialog.

Right now Dialog::draw fills the face, draws the raised border, lets the subclass paint its face through drawFace, and then draws every visible widget. Anything a subclass paints therefore ends up underneath the widgets. In routeMouse, a MouseMove starts with changed set to false and only asks the visible widgets, so the dialog itself never sees the motion. I want two virtual hooks that do nothing by default. The first, drawOver, runs after the widget loop. The second, onPointer, runs on every MouseMove, and its result seeds changed, so a dialog that updates its own hover state can ask for a redraw.

I could instead make a widget that draws last and tracks the pointer. That ties the overlay to widget order and visibility, though, and it splits the state away from the dialog that owns it. With a hook, the widgets still receive the move even when onPointer returns true, because changed is combined after the widget handle call.

Because the defaults are empty and return false, existing dialogs behave exactly as before. A test should check that drawOver paints after the widgets and that a true result from onPointer marks the move as changed while every visible widget still gets the event.